The firmware upload benchmark only measures normal, fast downloads. Add a mode, selectable with `--mode`, where slow players that read a byte a second hold every upload slot. One normal download queued behind them must still complete, and the server's peak memory must stay within file size plus allowance.

Today BenchSettings carries only the normal benchmark's knobs, among them the start timeout and the baseline port that lets both servers run with alternating rounds. The benchmark proves throughput and memory for well-behaved downloaders. It never shows what happens when slow clients occupy the server. The concern is that a byte-a-second reader holds a slot indefinitely, starving real players or growing the server per connection. The server's stall window (60 s each, given up within two) should bound that wait.

I keep the new numbers beside the existing ones in BenchSettings rather than hard-coding them in the runner. That means the reader count (16, matching the server's concurrent slots), the first host number for their addresses, a 300 s mode timeout sized from two stall windows plus transfer, and a 2 s settle pause so the readers take every slot before the normal download arrives. If the settle is too short, the test passes trivially.

The check should pin down three things: the queued download completes with exactly the file's bytes, the server finishes cleanly, and peak RSS stays within the file plus MEMORY_ALLOWANCE_PER_CONNECTION.